When a string value is read by side checks (a const or enum, a length bound, a pattern, conditionals over contains, a negated bound), closing tokens whose content holds a two-byte escape such as `\"`, `\\` or `\n` are never classed. Each one is stepped whole through the trie walk, even where the characters it stands for would land it in an existing class. Under unions of objects, keys already get this treatment. String values should get it too, so that these tokens share their class's suffix walk. Every mask must still equal the exact walk, byte by byte and under short journals.

Today `classify_union_escaped` does the work of finding, in each closing token, the quote that ends the content. It decodes the content's two-byte escapes into characters and records an `EscapedMember` carrying the entry, the quote offset, the character count and the suffix. That logic sits inline and only runs for `ShareKind::UnionKey`. For a value tree, `classify_value_tree` builds verdict rows over the plain prefixes through its `Readers` (automata, length bounds, string enums). `escaped_members()` stays empty, so the escaped tokens fall to the trie.

I pull the scan into `read_escaped_contents`, which returns the members, the raw content bytes and the decoded characters. `classify_union_escaped` keeps calling it with thread-local buffers. The value-tree path calls it too and holds the result in a small `EscapedContents`. That struct carries the verdict rows for the escaped contents next to `ends`, plus an `ok` flag that any reader can clear.

Each reader has to decide an escaped content the way it decides plain ones, and the decision differs by reader. An automaton reads the escape's raw bytes, so its row is the state the raw bytes walk to. Where the automaton's closure is self, no row is kept, so I require each escape's raw bytes to walk back to `at`; otherwise classing is off. A length bound counts characters, so its row uses `m.chars`. A string enum would mark an escaped content as its own member if the decoded characters lead into a literal. Rather than model that, I clear `ok` whenever a literal's rest starts with a decoded content.

With the rows in hand, I place each escaped content in the class whose first member matches it in every row. I only do this when `ok` holds and `escaped.ends` has exactly `rows * escaped_count` entries. A reader that adds rows for plain prefixes but none for escapes therefore falls back safely. If any content matches no class, I class none of them and leave all to the trie.

The rest of the change is wiring. In `walk`, under `escaped_only`, a non-empty `escaped_members()` now means the value tree has already classed them, so I return without calling the union classifier. In `walk_classes`, an escaped member's verdict used to require `!served`. A class served off an earlier suffix walk would therefore step its escaped members whole. Value-tree classes may be served this way more often, so I remember the serving walk's `steps` in `served_steps` and read escaped verdicts off those. I still need to check that `walked.steps` outlives the loop that uses it.

The existing test grows into one that covers string values under side checks. The cases are a contains/const with a quote under `unevaluatedItems`, nested if/contains conditionals, a negated `maxLength`, a pattern beside `minLength`, and an enum holding `q\"r` beside `maxLength`. That last one exercises the literal fallback. I also add a `\"` token closing an array, to reach the array-value path. Each position must equal the exact walk under default limits, a short journal, and documents ending at or just past the value.